The sectioning code keeps two file-local helpers, the per-model cut pass and the single picked-facet cut, as separate statics further down the file, after `compute_section` and among the public `ModelSet` members. That split layout is harder to follow. It also means anything earlier in the file, probably `compute_section` itself, cannot call them without a forward declaration, which likely breaks the build or forces duplication. I want all internal helpers grouped together ahead of the members that use them, with internal linkage kept. Sectioning results must not change.

Right now the file opens an anonymous namespace that holds `kFloatsPerSegment` and probably the other low-level pieces such as `cut_facet` and `section_tolerance`. After that come `ModelSet::compute_section`, then a `static void section_model(...)`, the `section_model_z/x/y` wrappers, and a `static bool section_facet(...)` placed after `section_model_y`. C++ needs a name declared before it is used. So anything above those two definitions, most likely `compute_section`, which probably runs the per-model pass for each model, cannot call them as things stand. I still need to check exactly what `compute_section` calls. The fix is the same either way: the helpers belong with the other internals.

I am moving both bodies, unchanged, to the end of the existing anonymous namespace, just before its closing brace and before `compute_section`. I could add forward declarations instead, but that leaves two ways of getting internal linkage in one file, `static` here and the unnamed namespace there. It also leaves the helpers mixed in with member definitions. Once they sit inside the anonymous namespace, the `static` keyword adds nothing, so I am dropping it. `section_facet`'s parameter list gets rewrapped to fit the new indentation; the signature stays the same.

Nothing in the logic moves. `section_model` still works out the tolerance from `store.union_box.size[cut_axis]`. It sizes the model's segment buffer to `kFloatsPerSegment * facet_count` and walks the facets from `first_facet(model_index)` in steps of `kFloatsPerFacet`. For each facet where `cut_facet` reports a hit, it writes the six floats of that segment. It then shrinks the buffer to the real count and stores that count in `section_segment_count`.

`section_facet` still zeroes both output points first. It returns false when the model index is outside `[0, model_count)`, when the facet index is negative or not less than that model's facet count, or when the computed base plus one facet's worth of floats would run past `vertices.size()`. Only after a successful `cut_facet` does it copy the two points out. Both helpers still need `kFloatsPerFacet`, `cut_facet` and `section_tolerance` declared above them. Since those were already visible to the old, later definitions, I need to confirm that they come earlier in the file, before the new spot. If any of them is defined further down, it has to move up as well.

There are a few edge cases to keep in mind. A model with zero facets gives an empty segment vector and a count of zero. The facet pointer arithmetic in `section_model` assumes `first_facet` is valid for `model_index`. The public `section_model_*` wrappers don't check the index, and I'm leaving that alone. Callers of `section_facet` elsewhere in the file should now resolve to the anonymous-namespace version without any edits. I'll also search for anything outside this translation unit that might have expected these functions to be visible. With `static` they never were, so nothing should break.

The change is meant to keep behaviour identical, so tests should lock in the current outputs. A test that cuts a known mesh along each axis should check `section_segment_count` and the segment coordinates. Another should check that a mid-range facet pick returns true with the expected endpoints. A third should check that out-of-range picks (a negative model, a facet index equal to the facet count, or a stale index past the vertex buffer) return false and leave both points at the origin. Finally, the file needs to compile cleanly with `compute_section` using the helpers directly.